The expected jackpot figure is wrong when several favorite games hold the same numbers. Each game's chance of six is treated as independent, yet such games always win in the same draw, and the second one then collects the jackpot the first win has just reset. The estimate should account for games winning together, so it matches what seeded runs actually pay out.

Right now NumbersInPlay walks the first NumbersDrawn slots, capped at kRowCells. It counts the ones that are set and whose number lies within LowNumber..HighNumber, but it only returns that count. To group favorites that win together, the jackpot code has to compare which numbers each favorite holds, and a count cannot do that: two different sets of six both give six. So I need a NumberSetInPlay that runs the same filter and adds each number to a NumberMask, and it gets declared in the header. NumbersInPlay then becomes the popcount of the mask's low and high words. Repeats fold into one bit for free, which matches the comment that only distinct numbers count. I keep NumbersInPlay so that GameMatchOdds and other callers don't change.

In the other file, the draw cases probably compare masks field by field, so low and high must together cover the range. A test should check that NumbersInPlay still returns the same counts, including for repeats and out-of-range numbers. It should also check the jackpot against a brute-force enumeration that uses shared favorites.